The expansion step's test for a runner file that cannot be used as the horse's whole file covers only the ways its contents or type go wrong: other horses' records, absent, a folder, cut mid-record, LF record ends. Two other ways are untested. One is a named pipe with no writer, where a job that waits on it never ends. The other is a file the system refuses to open. Both should fail the step, name the file and give their own note, "（名前付きパイプです）" and "（許可がありません）". That would match what the other jobs' tests now expect for the same faults.

The table-driven test in ExpansionStep builds the second horse's runner file from a string. Two markers stand for special cases: "<folder>" makes a directory and "<absent>" writes nothing. Any other string becomes the file's bytes. It then writes the horse's EX file, runs the step, and checks that the result failed and that the file is named with the case's note. None of the cases makes the file a FIFO, so nothing checks that the step rejects one rather than blocking. Nothing makes the open itself fail for a file whose bytes are fine either.

I add a "<pipe>" marker and create it with ::mkfifo at mode 0600, asserting the call returns 0. This needs <sys/stat.h>. A pipe with no writer is the point: if the step opened it for reading the ordinary way, the test would hang. So the case pins down that the file's type is looked at before any blocking read. For the refused case I can't rely on chmod, because tests may run as root and then the file still opens. Instead I use the shared OpenError support helper that the fetching and past-results tests now use. I give each case an openError field that defaults to 0 and construct OpenError planted(c.openError, kHorseB + ".dat") for every case. With 0 it probably plants nothing, but that needs a check in the helper. The refused case writes the horse's own whole file (own) and plants EACCES. The file is therefore intact and only the open fails.

The guard must live in the loop body, scoped to one iteration, so no error leaks into the next case. It must also be built before Run(). The helper matches on the name kHorseB + ".dat"; I should confirm that matching on the base name doesn't also catch the EX file, which is named differently. The test should pin the exact notes. It should also pin that the step finishes rather than hanging on the pipe.